The start menu's SHOP, GOUSEI and MAGIC buttons, and the deck builder's ICON, ITEM and transplant doors, currently open empty placeholder boxes with only a caption and BACK. Players cannot buy cards, synthesise, buy or transplant techniques, wear icons or look at their items. The deck builder also has no way to sell a card. These six screens should work as the game's economy intends, at the same places and with the same BACK behaviour as today, and each should have a screenshot.

Today BuildPlaceholders builds Icons, Items, Shop, Synthesis, TechniqueShop and Transplant as PlaceholderPanel boxes from the kLater table. Items, TechniqueShop and Transplant go at kCornerPlace and the rest at kMenuPlace. It also gives the icon placeholder a list stored in icon_list_, and it wires BACK by hand. Icons and Items return to the deck builder with "1.wav". Transplant returns with "3.wav". Shop, Synthesis and TechniqueShop return through BackToOrigin. WireStartMenu connects shop, synthesis and technique_shop through OpenFromMenu. Registration and the rule and field duels are stubs too, but I am replacing only those six.

I'll give each screen a real panel class, held in the header as shop_, synthesis_, technique_shop_, transplant_, icons_ and items_. They are built by BuildEconomyPanels and wired by WireEconomyPanels, both in a separate main_window_economy.cpp so the main file doesn't grow. That file needs the same two placements, so kMenuPlace and kCornerPlace move out of the anonymous namespace into the header as inline constexpr QRect, which means the header now includes QRect. kBuilderPlace and the rule-help place stay local. BuildPanels calls BuildEconomyPanels before BuildPlaceholders and WireEconomyPanels after WireDeckBuilder. The three start-menu connections leave WireStartMenu, the six rows leave kLater, and their back wiring leaves BuildPlaceholders.

The wiring must keep the existing BACK sounds and destinations and also close a panel after a deal. A transplant changes a card's data, so the deck builder gets RefreshCardInfo to redraw the last chosen card. It also gets a SELL door, handled by OnSell. I still need to check what happens to icon_list_ now that the icon placeholder is gone. The screenshot tests should stock a sample player and open each panel through its door ("shop_b", "gousei_b", "magic_shop_b", "deck_b" then "icons_b", "items_b" or "transplant_b"), choose a row, and capture the window. That pins down the object names, the placement and the list contents.